Making small previews of large SWF bitmaps is slow and memory-hungry. Every JPEG is decoded at full size and only then shrunk. libjpeg can produce a reduced image itself, at a fraction of the work. JPEG decoding should be able to ask for that reduced size.

Today decodeJpeg always produces output_width by output_height at the picture's full size. It sets only out_color_space, to JCS_EXT_RGBA or JCS_RGB, before jpeg_start_decompress. A caller that wants a small preview, such as the new decodeBitmapPixels feeding scaleDown, then pays for a full inverse DCT and a full-size PngRows. libjpeg's scale_num/scale_denom lets the decoder skip most of that work. I'll add an `eighths` parameter and set scale_num to it, clamped to 1..8, with scale_denom 8. The default of 8 in the header keeps every existing caller decoding at full size. I'm not resizing after decode here because that is the cost I want to avoid. Fine resizing stays with scaleDown.

Rows must be sized from output_width/output_height after start_decompress, which the code already does. That means the reduced dimensions come out correctly. Callers must not assume the result equals jpegSize, and decodeBitmapPixels returns the full size separately for that reason. Translucent JPEGs need the full-size colour, because the alpha plane is full-size. Tests should check that eighths 4 gives roughly half the dimensions. They should also check that 0 and values above 8 clamp.